A model can now carry a duty cycle of load cases. When that cycle cannot be calculated, the run still passes the pre-calculation check and quietly falls back to the model's own load case. The user should get a clear error before calculating instead of results that silently ignore the cycle.

CheckFirst clears the messages, resets AbortFlag and runs ValidateModel. It then reports success only if neither FatalFlag nor AbortFlag is set. It knows nothing about run.model.DutyCycle. A cycle that is defined but cannot be calculated passes unnoticed. The report, the JSON output and the drawing table then work only from the model's own load case, or show just "pas de résultat", and nobody is told why. I want that fault raised here, in the one check every calculation goes through. Doing it here rather than inside each consumer's dutyCycle callback avoids duplicating the message.

I ask DutyCycleFault for the reason, passing DutyCycleNeedsSpeed(run.model), since whether a speed is required probably depends on the model. A non-empty string becomes an "Erreur : " message through AddError. I still need to confirm that AddError sets FatalFlag so the check actually fails. An empty cycle should probably return no fault, so models without a cycle behave as before. Tests should cover three things: a faulty cycle makes CheckFirst fail and carries the reason, an empty cycle passes, and a valid cycle passes.